When a judgement part runs, every company's price series is prepared again from the chart settings. Those settings are re-read from the currency code for each company, even though they are the same across the whole part. The settings should be read once per part and reused for all its companies. Chart loads that show a message should keep working as they do now.

Today LoadJudgedPriceSeries takes a currency code and passes it on to the shared LoadAndPrepare template. After the daily series loads, LoadAndPrepare calls ReadChartSeriesOptions(currencyCode) on every call. JudgeCompany calls LoadJudgedPriceSeries for each company in the part with run.currencyCode, so the same options are rebuilt per company. I want LoadAndPrepare to take a const ChartSeriesOptions& instead. LoadChartPriceSeries keeps its currency-code signature for its own callers and reads the options itself before calling LoadAndPrepare. LoadJudgedPriceSeries takes the options directly. JudgePart reads them once, right after it sets priceUnit, and stores them in a new PartRun field, so the aggregate initializer needs one more empty slot. I also have to update the header comment.

One ordering point: the options are now read before the series load, whereas before they were read after the load succeeded. On a failed load they are therefore read needlessly, which is harmless. The existing test has to pass ReadChartSeriesOptions("USD") explicitly. It should still pin down that the judged chart dates match LoadChartPriceSeries's chart, and that once the daily file is removed the call returns false with an empty chart and no message box.